A whole conversion run can only be driven from a file descriptor today. That makes it impossible to test how the run behaves when input arrives in arbitrary small pieces, or when a write fails partway. The run should be drivable from any byte source, so a fuzzer can check that the output stays a clean prefix ending in whole statements.

Right now ConvertStreams does its checks (table name, same-file output, the output lock) and then builds an InputSource directly from inputFd. InputSource holds its own FdSource, and Peeked is typed against FdSource too. That means the only way to feed a run is a real descriptor, which reads in whatever sizes the kernel hands back. I want to pull the body of the run into ConvertSource, which takes a ByteSource& plus the totalBytes count, where 0 means unknown. ConvertStreams then makes an FdSource, works out totalBytes from S_ISREG and st_size, and calls it inside the same try. The truncation check with fstat afterwards stays in ConvertStreams because it needs the descriptor.

InputSource has to take a ByteSource& and keep a reference instead of owning an FdSource, and Peeked changes the same way. The caller's source must outlive the InputSource, which is fine with stack order in both callers. The fuzzer should pin down two things. With any piece size and a write failing at any offset, the output is a prefix ending in a whole statement and the report says the write failed. With the line rules and one row per statement, the output matches the plain reference rules exactly.